The sequence reader assumes six-digit frame names (000001.jpg), so DanceTrack-style sequences with eight-digit names, or names of other widths, cannot be tracked. Frames should be found whatever their digit width, and a folder that mixes widths should be refused with a clear error. The outputs must not depend on the width, and folder batches should pick up such sequences like any other.

The frame width should come from frame one. The reader looks for frame 1 in img1 under several widths, preferring six digits, then eight, then the narrowest. Frame 2 or later found only in a different width is an error that names both files and both widths. Names beyond seqLength, other extensions, and non-numeric names are ignored. With no frame 1 at all, the reader keeps six digits and lets the frame open fail later. This heads off silently tracking half a sequence. To exercise it end to end I am adding an example sequence, footage-01-dance, under the examples dataset. It holds footage-01's frames renamed to eight digits. A sequence test will check that both give identical stdout and identical csv, encounters and overlay files.

Adding a sequence to the dataset folder changes what a folder batch finds. The test "AFolderBatchWritesWhatTheListOfItsSequencesWrites" writes a LIST naming footage-01 and footage-02 and expects the folder run to match it. The LIST now needs footage-01-dance between them, since the batch goes in name order and kitti/ has no seqinfo.ini. The tree size becomes 3 × 4 + 1 files. The rerun's stderr gains a "done before, skipped" line for footage-01-dance. The sharded run should also cover all three sequences. The other bundled-list test probably needs a look too.